The shared service helpers (option table, defaults, option apply, option parsing, begin and end of a service) carry a prefix and comments that tie them to the library maintenance services, yet other long-running programs want the same start-up. Two things are also missing. A program cannot ask to be told, on the signal-watcher thread, when the first stop signal arrives. Each background service also lowers its own CPU and I/O priority by hand, with its own copy of the failure messages. The helpers should get a neutral prefix, offer that first-stop hook, and lower priority in one place, keeping each service's messages word for word.

Today this file gives every library service the same skeleton. lt_base_table appends the shared long options. lt_base_defaults and lt_base_apply fill and update lt_base_opts. lt_opts_parse wires all of that into opts_from_file. lt_service_begin optionally daemonizes, opens the log, logs the banner and starts the signal watcher on a stop flag, and lt_service_end logs "Bye!", puts the handlers back and closes the log. None of this is really about the library, so the first step is a mechanical rename to an svc_ prefix. That covers the functions, the options struct and the option-id enum with its base of 0x100. Behaviour stays identical. The comments in the header should speak of programs rather than library services.

The second need is a hook at the first stop signal. A program whose main loop is blocked somewhere, probably in a wait or a read, gains little from a flag it only checks between iterations. It wants a callback that can wake it. I considered polling the atomic more often, but that burns cycles and still has a delay. Instead svc_begin takes an optional std::function<void()> that defaults to empty, and passes it through to sig_watch_start. The default keeps every existing caller compiling unchanged. sig_watch_start has to grow that second parameter, and I still need to check how it treats an empty function and that it fires only on the first signal. The header comment states the callback runs on the watcher thread, so callers must keep it short and thread-safe.

The third piece is svc_lower_priority. It sets the process nice value to 19 with setpriority(PRIO_PROCESS, 0, 19). When io_idle is set in svc_priority, it also moves the process into the idle I/O class through ioprio_set. That call has no libc wrapper, so I go through syscall(SYS_ioprio_set, ...). The constants are the process "who" value 1, a class shift of 13 and the idle class 3, kept in an anonymous namespace. I considered letting each service keep its own copy. The point of the shared helper, though, is that the copies stop drifting apart.

The awkward part is the log text. Operators and scripts probably match the existing messages, and each one names "main" and a source line. The struct therefore carries nice_line and ioprio_line, and the helper formats "%s:%d ... r=%d (%s)" with errno and strerror. The output should match what each service printed before, and the header comment says so explicitly. I capture errno into a local before any other call can clobber it.

For edge cases, a failed setpriority is only logged and the function goes on, because failing to renice should not stop the service. If io_idle is false the function returns 0 right after the nice step. A failed ioprio_set is logged and its errno returned, so a caller that cares can react. Otherwise the result is 0. Passing getpid() instead of 0 as the "who" target is equivalent for the process form.

Callers across the services need the renamed identifiers. The feeder instance, for example, now holds svc_base_opts. Their hand-written priority code is replaced by a call with the right line numbers. A test should pin down a few things. Option ids still start at 0x100 and parse into the same fields. svc_begin still works with no callback, and runs a supplied callback once on the first stop signal. svc_lower_priority leaves the nice value at 19 and returns 0 when io_idle is off. Where ioprio_set can be made to fail, the logged text should carry the supplied line number.